The configure-dialog tests carry their own copies of plumbing that other test files also need. There is a private registry reader and writer for the settings key, a hand-rolled search for tooltip windows, a hand-written wide-to-UTF-8 conversion, and a repeated "show the form, drive it, expect no complaint" pattern wrapped around every test. Other suites duplicate the same registry and window-finding code. I want these tests to lean on the shared test helpers so the tests read as what they check, not how they poke the registry and window list, and so fixes land in one place.

Right now this test file defines its own settings key string, a list of value names, an absent marker, a `Stored` reader built on RegGetValueA, and a `Store` writer that creates the key, deletes the four values and writes the given ones. Each test calls WhileShown with a lambda that runs ShowModal and expects the returned complaint string empty. The tab-order test finds the tooltip window with an inline EnumThreadWindows callback comparing class names, then converts the tooltip text to UTF-8 with two WideCharToMultiByte calls copied from TextOf. The picker and message-box tests call WaitForDialog with the thread id and a "not the form" predicate, then separately assert the result is non-null.

None of this is wrong on its own. The problem is duplication: the shared testing header already has TextOf doing the same conversion, and the registry and COM registration tests hand-roll the same key opening and value writing. The shared header is being reshaped to offer a UTF-8 conversion, a class-based window search with OfThread, OfProcess and SameThread predicates, a key-existence check, and shared helpers for storing and reading the settings. So this file should drop its copies and use those. I will rely on StoreSettings with no argument clearing the values, on StoredSetting and kAbsent coming from there, and on WaitForDialog taking a predicate. I still need to confirm those signatures match where they are defined.

Inside the fixture I add a static `Show` that wraps WhileShown and ShowModal and expects an empty complaint. Every test then reads as the form plus a driver. I prefer that to a free function because it belongs to the fixture's vocabulary alongside `Form()`. For the window that appears over the form I add `WindowOver`. It waits for a dialog on the same thread as the form that is not the form itself, and throws when none comes. Throwing inside the driver already closes the window and fails the test, so the two separate "opened" assertions fold into it. The thrown text becomes the complaint, so the message is still reported.

I also reorder the two `Want` overloads so the string comparison builds its message and delegates to the boolean one. Behaviour stays the same and there is one place that throws. In UserSessions, the case list repeats the all-absent expectation twice. A local `kNothingStored` map names it once.

For the tooltip, WindowsOfClass enumerates top-level windows, not thread windows. Filtering with OfThread on the form's thread keeps the old scope. The old loop kept the last match it saw, so I take the back of the vector to pick the same one, and check emptiness first so `back()` is never called on nothing. The class name buffer grows to 32 characters in the shared search, which covers "tooltips_class32".

The tests must keep pinning the same things: the tab order, the default button, the picture sizes, tooltips following the language for browse buttons but not boxes, the picker and message box disabling and re-enabling the form, and stored values per case. Nothing about the form under test changes. If every case still passes with identical expectations, the refactor is sound. A missing picker or message box now fails through the "no window over the form" complaint rather than a specific assertion.